The mapping from a grid column's kind to the way a spreadsheet writes it exists twice: once privately in the order export and once in the report columns. The two copies must be kept in step by hand and can drift, so exported sheets may format the same column kind differently. I want one shared mapping that both exports use, with today's output unchanged.

The order export keeps a file-local `xlsxKind` in an anonymous namespace. It maps Integer, Float, Money, Date and DateTime to their XlsxKind counterparts, Check and Picture to Text, and Text to Auto. The report column code (`sheetKindOf`) has its own switch. It agrees on the numeric and date kinds but sends Text, Check and Picture all to Text. A SKU made of digits must stay text in a report sheet, which is why Text differs there. I move the mapping to the dataset grid helper header, next to `datasetGrid`, as a single function `xlsxKindOf`. That header then has to include the dataset model and xlsx headers. The order export drops its private copy and calls the shared one. Its behaviour should stay exactly as it is, including Auto for Text and the fallback to Auto when the model is not the source table or the column index falls beyond the table's columns.

I keep the report's Text rule explicit instead of changing the shared mapping, because the order export relies on Text meaning Auto. So `sheetKindOf` still honours an explicit `sheetKind` first, maps Text to Text itself, and defers to the shared function for every other kind. Tests should pin down that the order export gives Auto for a Text column and Integer, Money, Date and so on for the others. They should also check that a report Text column stays Text while Check and Picture still come out as Text.